Answering a list request today encodes every stored battery into one reply before anything is sent. With a large fleet (around a million batteries is 64 MB) this stalls every radio the server is serving while it encodes, and holds the whole encoding in memory. A list bigger than the configured bound on unsent replies probably cannot reach even a peer that reads it promptly. The list should reach a reading peer in full, whatever its size. Other radios should keep being served meanwhile, and a peer that stops reading should still be closed after the stall time.

Right now `listRequested` commits the pending reports and hands `sendReply` the result of `Voltkeep::listReply`. That function walks `forEachValidReport` into one `QByteArray` and fills in the header and count at the end. The result is cached in `m_listReply` until a commit or a delete clears it. Building it is one long, uninterrupted pass. It then goes into the socket as a single write, and the bound on unsent bytes applies to that write as a whole. When the list alone is larger than that bound, the sender is probably the one closed. The cache only helps repeat requests between changes, and it keeps a second full copy alive.

I want the reply produced in parts, only as fast as the peer takes them. The connection gets an owned `ReplyStream`. `feedStream` asks it for parts of `StreamPartBytes` while less than one part is waiting in the socket. Each part goes through `boundUnsentBytes` before it is written, so the global bound still holds per part rather than for the whole list. While a stream is attached, `outputBlocked` reports true, so the connection's further requests wait their turn until the stream has gone. `outputDrained` restarts the stall timer and feeds the next parts, so a peer that takes nothing for `OutputStallMs` is closed, the same as for an ordinary reply. `idleTimedOut` has to treat an attached stream as activity. The list itself becomes a `ListReply` over the fleet's ordered slices, with removal watching on the fleet side. That lets `listReply`, `m_listReply` and both `clear()` calls in `Voltkeep` go. I prefer this to simply raising the bound, because a larger bound still leaves the encoding pause and the memory.

There are edge cases to handle. `boundUnsentBytes` may close the sending connection itself, so after it I check `connectionOf(socket)` and return without touching the connection again. A short write is logged and closes the connection. `sendStream` to a connection that is gone or no longer connected just drops the stream, as replies are dropped. When the stream ends, I reset it. If what remains in the socket is at or under `OutputBoundBytes`, I clear the blocked state, stop the stall timer and schedule the next turn. Otherwise I leave the connection blocked, and the usual drain path unblocks it later.

The connection-bounds test should pin the main behaviour. With `unsentMiB=1`, a peer sends 20000 reports and lists them, and all 20000 must come back; at 64 bytes a record that exceeds the bound. The later greedy peers should then trigger the "passed 1 MiB" warning while a radio is still served.